When a picture cannot be opened or saved in the image adjustment window, the author gets the file name followed by whatever the imaging library says. That text does not tell a missing file or a refused permission apart from content the library cannot decode. The author should see the system's own reason when the file itself could not be read or written. When the file holds no picture at all, a plain message saying so is wanted.

Today ImaxeMultiple::cargar and gardar report failure through a single QString, and that string is the imaging library's reason. If the library is given a path, it opens the file itself, so an access denial or a missing file comes back in the library's words. The system's error_code is lost, and the caller (AxusteImaxe::abrir) can only paste the string under the file name. To keep the two causes apart, cargar should read the file's bytes itself, probably through tovaru::lerarquivo, which gets an overload that fills a std::error_code. It then hands the bytes to the library. A read failure fills motivo; a decode failure fills libraria. A file that decodes to no picture leaves both empty. The new ErroImaxe struct holds those two fields, and I prefer it to encoding everything into one QString, because the dialog can then word the system's reason per read or write access.

gardar takes the same ErroImaxe. Its write path (a temporary file renamed into place) should report rename and open failures as motivo. AxusteImaxe now needs a Mensaxes to word those reasons, so its constructor and callers change, and a shared avisarFallo decides the wording. Tests should pin three cases: an unreadable path gives a nonzero motivo, a corrupt image gives library text with no motivo, and an empty file gives neither.